When the settings file reaches the most sections or keys it can hold, every attempt to store a new setting fails. Each failure adds another entry to the error log, so the log grows on every start and every refused write, and the operator never learns that the file is full. The operator should get one clear warning per run, naming the settings file and saying new settings cannot be stored. The log should not keep collecting the same entry. Other failures when setting a value should still be reported as they are now.

Right now SettingsStore::setValue runs model_.setValue inside an ErrorTrap named "Sub_SetINIValue" with alwaysLog() on. Every failure, whatever its cause, writes an error-log entry, passes the description back through setError, and returns false. That is fine for one-off errors. It is bad for the case where the model refuses a write because a section or key is past its limits, which IniStore reports as error number 9. A full file refuses every new setting the same way, so the log fills with repeats and nobody is told anything.

I'll drop the trap here and catch QvError directly, because I need the error number to pick the path. Any other number keeps the current behaviour: set the error text, write an ErrorLog entry under "Sub_SetINIValue", return false. For number 9, a limitTold_ member makes sure it is handled only once per run. The first time, I log through a variant that skips the entry when the log already ends with it, so restarts don't keep adding it. Then I show a Prompter warning headed "SETTINGS FILE FULL", with the native file path and the model's description. Later refusals only set the error and return false. reset() must clear limitTold_ so a freshly loaded file can warn again. I still need to check that ErrorLogUnlessRepeated exists and compares the right thing, and I need to add the Prompter and ErrorLog includes.

The existing past-the-limits test should also check these points:
- several refused writes show exactly one prompt, and its text starts with "SETTINGS FILE FULL";
- the error log contains "Sub_SetINIValue" exactly once;
- the model's key count stays unchanged.